Today the session accepts any URL that opens the application's Facebook return scheme as the result of a sign-in. A page or another program can open it with a token it chooses, and the app quietly switches to that account or ends the user's sign-in. Only the answer to a sign-in the session itself started should be taken. Anything else should be refused and logged, with the account left as it was and the user told. A sign-in the user walks away from should end as cancelled. Replies that belong to a token that is gone should no longer count.

Right now `handleOpenURL` checks only that the URL matches the session's own base URL (built as in `getOwnBaseUrl`), then reads `access_token`, the expiry or an error from the parameters and acts on them. Matching the scheme proves nothing, because anyone who can open that scheme passes the check. The URL carries nothing that ties it to a sign-in this session actually started. So an unrequested token replaces the current one, and an unrequested error ends or restarts a sign-in.

I'll have each authorize call create a random value, send it as `state`, and keep it in `pendingState_`. A return is accepted only when its fragment carries that same value. On a match the value is cleared, so one answer is taken once. On no match nothing changes: the session logs it, tells the delegate through a new refusal callback with a reason, and still returns true. I keep true because the doc says the URL was our own return "whatever came of it", and false would let other handlers try it. The accessor `pendingAuthorizationState` is there so tests and callers can see whether a sign-in is waiting. The dialog paths `fbDialogLoginExpirationDate` and `fbDialogNotLogin` also clear the pending value. When no token comes back, `forgetUnfinishedSignIn` removes the login page's cookies so they cannot stand in for a user the session does not know. `abandonPendingAuthorization` covers the user returning to the app with no answer. The app delegate will call it when the app becomes active. I still need to check whether that event can come before `handleOpenURL` on a real return, because if it does, the real answer would be refused.

A second thread concerns old tokens. `invalidateSession` and a new token should cancel any extension under way, since its reply belongs to the token that is gone. For that I keep `extensionRequest_` and `extendedToken_`, plus `sentTokens_`, which records the token each request went out with. This is probably so that a reply to an old token cannot end or extend the new session.

Tests need to show the refusals: no sign-in waiting, no state, a different state, the state with its last character cut off, the state only in the query (which is not read), and a denial or service-disabled error. Each must leave the token, the expiry and the pending state untouched, open no dialog, and produce a single "refused" event. The session's own answer must be taken once and a replay refused. The existing `ReturnByURL` cases need their URLs to answer a started sign-in.